Today a period or duration value can only come from parsing ISO text such as "P1Y2M" or "PT3H". There is no way to build one from a single number in a named unit (days, years, months, hours, minutes, seconds), or from an object of named fields. The date-based form takes years, months and days. The time-based form takes days, hours, minutes and seconds. Expressions that need a span from computed numbers, and the date arithmetic that consumes these values, have no way to get one. Such values should come out in the same shape as parsed ones.

The periods code can already render a `PeriodParts` into a marker object through `make_period_value`. That object carries the `dateBased` flag and the ISO `text`. The only producer of `PeriodParts` today is `parse_period_text`, which reads letter-tagged fields out of the date and time halves of an ISO string. So every period value has to round-trip through text. I want two constructors that fill `PeriodParts` directly and then hand off to `make_period_value`. That way the output matches what parsing produces, and the new arithmetic code can read it back the same way. I am not adding another serialisation path.

The single-unit constructor coerces its argument with `coerce_to_f64` and dispatches on the unit name. Years and months are integral in `PeriodParts`, so they go through `saturating_i64` and mark the result date-based. Hours, minutes and seconds are stored as doubles and leave `date_based` at its default, which is probably false. That default needs a look in the struct. Days are the awkward case. A whole number of days is a calendar quantity, so it stays in `days` and is date-based. A fractional day cannot live on the calendar side, so I turn it into `hours = n * 24` and leave the value time-based. Any other unit name returns `unsupported` with the name, so a bad call fails loudly instead of yielding a zero span.

The fields constructor takes the date-based flag from the caller rather than guessing it from which keys are present. The date form reads years, months and days. The time form reads days, hours, minutes and seconds. Days is valid in both, so inferring the kind from the keys would be ambiguous. A missing key, or a value that is not an object at all, counts as zero. A key whose value cannot be coerced propagates the coercion error through `LORVEX_TRY`. I read the fields in order before filling the parts, so the first bad field is the one reported. Both constructors get declarations in the header with a one-line comment each. The dispatch for the user-facing functions still needs a look to make sure it calls them.

Edge cases deserve attention. With the whole-number check on days, an infinite count compares equal to its truncation and lands in `days`. NaN fails the check and becomes NaN hours. Rendering then depends on `format_period_number`. Huge year or month counts saturate rather than wrap. While I'm here I also wrap a few over-long lines, including `is_whole`, the early return in `period_field_number`, and the `time_part` and `parts` initialisers in `parse_period_text`. These changes are formatting only.

Tests should pin down the following:
- Whole days come out date-based with the same text as parsing the ISO form.
- 1.5 days becomes 36 hours on the time side.
- Years and months saturate.
- An unknown unit reports unsupported.
- An object with only some keys fills the rest with zero.
- A non-object input yields an all-zero span of the requested kind.
- A non-numeric field surfaces its coercion error.
- A constructed value is accepted by the plus/minus arithmetic just as a parsed one is.